Today, running with `--test-camera` (or with DAYLOOM_TEST_CAMERA set) swaps the system's cameras out for the built-in "Dayloom Test Camera", so the real webcams vanish for that session. The test camera should be added to the system's cameras instead, and the app should start with it selected. That way someone can exercise the daily flow without a webcam and still switch to a real camera. The help text needs to say this.

Right now `main` hands the backend that `requestedTestCamera` returns straight to `DayloomApp`. When a test camera is asked for, it is the only camera platform the app sees. The help string for the option also says "instead of the system's cameras". The fix is to combine the two. I'll build the system platform with `QtCameraBackend::create()` and wrap it with the test backend in a `CompositeCameraBackend`. The system backend goes first and the test camera last. The test camera is a front camera, so it is probably the one picked first anyway and the session still starts on it. If `QtCameraBackend::create()` returns null because the system platform cannot start, I'll fall back to the test camera alone instead of failing. This has to run on the main thread. `main` only wraps when a test camera was requested. Otherwise it still passes null as before.

Now that the test camera sits next to real backends, it should stop using the global thread pool for stills. A still could otherwise wait behind the application's background work. So the backend gets its own single-thread `QThreadPool`, shared by its photo outputs. Tests should pin down the option parsing: a bare option gives the pattern, a value gives the picture, and the environment variable works unless the option overrides it. They should also check that an unreadable picture makes the app exit with status 1 and name the file, and that `--help` mentions `--test-camera`.